The undercover and file-watch helpers take a whole DocTab even though each only touches its own part of the tab. That couples them to the full tab structure and blurs what state each one owns. They should work on just their own per-tab state, and behaviour should stay as it is.

In the tab code, opening a tab with Undercover on calls undercover_show_osd(tab), and tab_destroy calls file_watch_stop(tab). Both functions only read and write tab->undercover or tab->watch. Since those headers now declare the functions against TabUndercover and TabFileWatch, these callers have to pass &tab->undercover and &tab->watch instead. I'm narrowing the parameters rather than keeping DocTab wrappers. The hint timer can then take the undercover struct itself as its data. file_watch_stop can then no longer disconnect the monitor's handlers by tab data. It matches on the on_file_event function instead, which works because the monitor belongs to a single tab.

The NULL-tab guards in undercover_set and undercover_switch_shape go away, so callers must never pass NULL. The key handler and the window-active handler pass &tab->undercover, and that looks fine, but other callers of these functions still need a look. A test should cover a few things. Opening a tab with Undercover on should show the hint, and the hint should hide after its timeout. Closing a tab should cancel the settle timer and release the monitor without warnings.